While the program sleeps in the tray, its icon and tip only show a fixed label and, after failures, a count of incidents. An operator cannot tell whether a job is being sent, whether automatic sending is blocked, or when the job folder will next be polled. The icon and its tip should show the current activity at a glance: waiting, sending, or failed since the window was last seen.

Today the tray record holds the tip given to AddIconToTray and the number of incidents counted since the icon came. The icon is built from the given icon, or ProgramIcon() when that is null, and never changes. The tip is that text plus the incident count. The poller knows when a job starts, when it ends and when the next pass is due, but it never tells the tray. So I need a place for that activity that persists whether or not the icon is shown, and the poller must call into it. That means TellSending around EnvoiMailAutomation in processJob, and TellNextPoll at the end of TimerSendEmail_Timer. Keeping the state outside the icon record lets the icon be accurate from the moment it comes.

The state precedence is Failed over Sending over Waiting. A failure stays shown until the window is seen again, even after the job ends. The blocking check box and a next poll that becomes due are never told to the tray, so the tray watch timer re-runs the refresh. To avoid redrawing, the icon is set again only when the drawn state changes. Job names are untrusted and must be cleaned before they go into the tip. A test should walk through the states: waiting with the next poll time, blocked, sending with the cleaned name, and a failure that persists after the job ends. It should also check that the existing sleep test's tip now begins with the given text and then "En attente".